Batch rewrite with the Video-CD values treats every stream as NTSC. A PAL Video-CD stream (352×288 at 25 frames/s) gets a 352×240 header and its rate may change, so every slice below line 240 ends up outside the picture. A stream should keep its own system unless the user explicitly asks for a different frame size or rate.

Today BatchOptions carries only the write-recovery-file flag, the keep flags (VBV, frame rate, audio mode), the recovery-file requirement and the io hook. Its keepFrameRate comment says only 23.976 and 29.97 are kept, so 25 falls to 29.97. The batch code has no way to tell values the user typed from the NTSC Video-CD defaults. Because of that, it cannot safely turn NTSC size, aspect ratio or rate back into the stream's own PAL ones.

I'll add three booleans to BatchOptions, all false by default: frameSizeSet, frameRateSet and aspectRatioSet. The command line sets them from --width/--height, --fps and --aspect. The batch step then swaps the other system's Video-CD size, aspect code and rate for the stream's own values, unless the size was set, or the rate was set to the other system's rate. A set aspect ratio is left alone. Streams that are not Video-CD are untouched. The keepFrameRate comment also needs updating to include 25.

Tests should cover: a PAL stream keeping 352×288, its aspect and 25; the --fps and --width overrides; and an NTSC 23.976 stream being unaffected.